Every script item today owns its variable scope through a separate heap allocation. A script can hold thousands of items, so this means thousands of small allocations on top of the tag itself. The scope should live directly inside the item. Item behaviour, scoping, and the item's own help texts and card variable must stay exactly as they are.

ScriptItem_tag_t currently holds `std::unique_ptr<var_registry_t> vars`. The constructor fills it with `make_unique`. link, show and commit each open a `current_scope_t` on `vars.get()`, and show reaches the card variable through `vars->get_card`. The header only forward-declares var_registry_t. The tag itself comes from the tag pool, so the per-item registry is probably the remaining scattered allocation. Keeping the registry as a direct member puts it in pooled storage. Pooling registries separately would add machinery for no gain, because nothing swaps or shares an item's scope.

Making it a member means the header must include vars/var_registry.h instead of forward-declaring. The constructor no longer needs an initializer. Callers switch from `.get()` and `->` to `&vars` and `.`.

The tests must follow. The ScriptItem test should still check that Help and BaseHelp resolve in the item's scope and not in global_vars, and that `current_vars` equals `&item.vars` while the form shows. The Expand test should set `current_vars` from the member's address. I should also check that nothing copies or moves a ScriptItem_tag_t.